Each component of a treatment product carries up to seven limits of its own, stored at byte 192 of its 1,000-byte record. Today those bytes are treated as opaque reserved space. The limits cannot be read, written, checked or written down in the harness's text form of a product. They should be exposed as real per-component limits that round-trip through product files and can be given per component in harness text with `component_limit`.

Right now ProductRecord keeps bytes 192 to 599 as `reserved192[408]`, and the codec copies them through with `Raw`. Nothing can inspect them. Each limit is 12 bytes: an int16 code matching `limitCode`, a uint16 word I keep exactly as the file holds it because its meaning is unclear, then lower and upper floats, with -99.0 meaning unset. Seven of them take 84 bytes, so the reserved area becomes `reserved276[324]`. I will give these a real struct and an array rather than reading them out of the raw bytes on demand. Encoding then goes field by field through the Writer and Reader with I16, U16 and F32, so byte order follows the rest of the record instead of in-memory layout. The finiteness checks in the product file reader can also reject NaN bounds directly.

The static asserts in the codec must still prove that the record is 1,000 bytes and that the dose model block starts at 743, so both sums need the new term. The harness parser gets a `component_limit` key. It takes a code, a lower and an upper bound, and an optional word that defaults to 0, and it rejects an eighth limit. The count resets at each new component. Tests should pin a round trip of all seven limits at offset 192 + 12k, the shape errors, and rejection of non-finite bounds. The reset comment also grows to mention older product state, which probably needs clearing alongside the table; that still needs a look.